The Commandline test render does not work. Starting a render, stopping one, and cleaning up on exit each return "not available yet" or do nothing. A user should be able to run the bundled test scene or their own scene through Lumivex's Commandline renderer. While it runs they should see live progress, and they should be able to stop it. When it ends they should get a clear result: success with the Desktop folder to send, a timeout, a licensing message, or the renderer's own error. No renderer process or temporary scene should be left behind, including when the app closes.

Right now `run_commandline_render` and `stop_render` return `not_available_yet`, and `cleanup_active_render` is empty. The shared render state, the output parsing and monitoring helpers, and `classify_render_error` already exist to support this command. What is missing is the code that launches Commandline.exe next to the installation's executable and follows it to the end. The launch itself is simple: resolve the scene (bundled or the given path) and build the Desktop test folder with an Output subfolder and a log file. Pass `-oimage`/`-oformat PNG` only when we own the output, which means the bundled scene or when `force_standard_output` is set. Run with no console window and with both pipes captured.

The hard part is watching the process. A blocking read of stdout on the command's own thread would stop me from noticing a stop request or a timeout while the renderer is silent. Reading stderr only after exit could deadlock if the renderer fills that pipe. So I read stdout on its own thread, which forwards valid UTF-8 lines over a channel. Stderr goes to a spool that a second thread fills and that the main thread takes at the end. The main loop then polls. On each pass it checks `stop_requested`, then asks `RenderMonitor` for a progress or licensing timeout, then drains one line. It emits progress as it goes and ends the render early if the monitor flags a licence problem. When nothing arrives it calls `try_wait` on the child and sleeps 100 ms.

There are several edge cases. Once the child has exited, a late stop or timeout must not overwrite the renderer's real outcome, so both checks are skipped after exit and I only drain the remaining output. A pipe can stay open after exit because something else holds it. In that case I give up two seconds after the last line (`kDrainGrace`) rather than hanging. If a reader thread fails to start, the renderer is killed, the scene removed and the registration cleared, and I report the read failure. If the state lock turns out poisoned, I kill the child before rethrowing so nothing is left running untracked. I delete the scene only when it is the file extracted to the temp directory, never the user's own file.

Every early exit path shares the same teardown: kill and wait, close the line receiver, remove the scene, and clear `process_id` and `stop_requested`. Grouping the child, the receiver, the spool and the scene into one struct keeps those endings consistent. At the normal end I take stderr, wait for the exit status, and log both. A failed exit goes through `classify_render_error` with the log path. A successful one returns the own-output or project-output success message.

`stop_render` looks up the registered PID, sets `stop_requested`, and runs `taskkill /F /PID` while still holding the lock. That way the render loop sees the stop only after the kill has happened. Taskkill failures are logged as warnings, and the reply is still "Stopping render...". `cleanup_active_render` does the same kill on app exit and then clears the registration. I also add `get_test_scene_path`. It writes the embedded asset to the temp directory, or else falls back to looking for "Test Render.lvx" in the current directory or its parent, and in a `static` subfolder of either.

Tests should run through the real dispatcher with a single worker. That proves `stop_render` still gets through while a render holds that worker. They should cover progress events arriving in order, the exact argument tails for both output modes, both success messages, and the stop and timeout outcomes. After every ending they should confirm that no registration remains, so a later stop reports "No active render to stop.", and that the extracted scene file is gone.